The layout types are named misleadingly. ControlSpec describes one row of a window's layout table, and WindowSpec holds the handful of per-window settings. Yet both are called "spec", and so is every loop variable and parameter that uses them. That makes code reading `spec` ambiguous. I want the names to say what each thing is, with no change in behaviour for any window.

Right now ControlSpec is the struct behind each entry of a window's static `controls[]` array. The header's own comment already calls it "one row of a window's layout table". WindowSpec is the struct behind the static `Settings` member and is documented as "the window settings that differ between our windows". Window's constructor takes a `spec`, and `createControls` loops with a `spec` too. In those places the same word means two different structs, one level apart. Renaming the types to ControlRow and WindowSettings matches the existing comments and the `Settings` and `Controls` member names.

This is a pure rename, so it reaches everything that uses the types: the shared header and CreateControl's parameter, Window's constructor and `createControls`, the Window1, Window2 and AboutWindow headers and sources, and the tests. In this file the `well` and `sum` helpers return rows, and the `controls` array and the two static definitions change type. The field names and values stay as they are. No alias for the old names is needed, since the types are internal. The existing table-driven tests already check the names, kinds, geometry, enabled and visible state, and accessibility of each row. Once their loop variables are renamed they should pass unchanged and confirm that nothing else moved.